The prefix edit dialog does too much. It refuses OK for duplicate prefixes through a check the caller injects, and it shows the warning itself. A multi-mode result can only be applied to the selected prefixes while the dialog object still exists. I want the dialog to just collect and return values. Duplicate handling should belong to the caller, and a multi-mode result should be applicable to prefixes without keeping the dialog around.

Today `accept()` calls `store()`. Then, if the prefix field is enabled and a duplicate check was set through `setDuplicateCheck`, it runs that check on `m_entry`. If the check answers true, it shows the `sid::kDuplicatePrefix` message box and returns without closing. In multi mode the prefix field is probably disabled, so the check is skipped there. `applyTo` is a const member that copies the chosen values out of `m_entry`, so applying them needs a live dialog. The real issue is that policy and message handling sit inside a widget that should only gather input. That is also why it pulls in the lang message headers and `<functional>`. I'll drop the callback, the member and those includes. `accept()` will just store and close.

Instead of keeping `applyTo` as a member, I'm making it a static `applyCommon(common, prefix)`. It works on any multi-mode result copied from `entry()`. The rules stay the same. An empty international code leaves the target's code alone. A negative `callType` or `changeCarrierTo` leaves the target's value alone. `flags` is always overwritten. Every caller of `setDuplicateCheck` and `applyTo` has to change, and callers now have to detect duplicates and warn on their own after OK. Tests should check that `accept()` no longer blocks and cover each of the skip/overwrite rules in `applyCommon`.